Two things about the agent's run step lack coverage and may not hold. First, when the orchestrator section is enabled, the agent should start it only through the starter it is handed in its dependencies. It should start it exactly once, serve its routes, and refuse to run with a clear error when no starter is provided. Second, a disk whose space probe hangs forever must not stop Ctrl-C from flushing the store's open block and ending the run successfully. Stopping the process's run time and joining the pool for blocking work must also finish without waiting on that probe.

The agent tests today cover construction, the collection tick, the HTTP routes, and three run outcomes: bind errors, a zero period, and Ctrl-C with the store's flush. The interrupt test has its own inline loop. It polls the tsdb root for a block holding samples.jsonl for up to 10 s, then after SIGINT checks for a block with both meta.json and index.json. Nothing exercises the orchestrator seam in AgentDeps. Nothing exercises how the end of the run behaves when a blocking call on the pool never returns.

The orchestrator piece needs two checks. With `orchestrator` emplaced and `enabled` set but no `start_orchestrator` in the deps, the run should fail. The error should render exactly "the agent needs a way to start the orchestrator". With a starter supplied, I wrap `korven_orchestrator::start_orchestrator` in a lambda that counts its calls. Then I check the port is bound and the count is 1, and that GET /orchestrator/metrics answers 200. SIGINT should still end the run with success. Counting through an injected starter pins "once, and only through what it was given" better than checking the route alone would.

The hung-probe case is the harder one. A dying disk makes the space probe block in the kernel. The disk collector already runs the probe on the blocking pool and skips an unanswered mount for the tick. The open question is the shutdown path. If the pool is joined with a thread stuck in the probe, the process's end hangs. So could the flush, if it shares those threads or waits on the collector. I inject a `space_probe` that waits on a shared `std::latch`. It is a shared_ptr so the probe thread can outlive the test. I enable both the local tsdb and the disk collector, and write a single root mount into proc/mounts so the probe is actually called.

The test has to look past `h.wait()` to be meaningful. After the run ends, the harness's io still has to be stopped, and that is where the pool gets joined. I run `h.io().stop()` under std::async and wait up to 10 s. Only after that do I count the latch down. That releases the probe thread whatever the outcome, so a failing test reports instead of hanging the whole suite. The expectation message says the end waited for the hung probe. If this fails, the fix belongs in how the blocking pool is shut down: it should not join threads stuck in jobs. Probably that means detaching those workers. The related runtime and disk tests point that way, and it still needs a look.

To avoid writing the polling twice, I lift the block checks into two helpers, `store_block_opens` and `store_block_finished`. The first keeps the same 10 s deadline and 20 ms sleep as the inline loop it replaces. The interrupt test then reads as four lines around SIGINT. New includes cover std::async and std::latch, plus the orchestrator start header. The file's header comment gains the orchestrator seam.

Edge cases to watch. std::raise(SIGINT) only works once the signal handling is installed, so each test first asserts a non-zero port. The "without a starter" harness is scoped in its own block. That way its teardown finishes before the second harness binds and runs. The latch must outlive any probe thread, which the shared capture ensures. The flush must still leave a finished block even though the disk collector's tick is stuck mid-probe.